Today every presented frame reaches the --record recorder with no hint of which part of the screen changed. The recorder has to compare whole frames even when a page redraw changed only a few pixels or nothing at all. Presenting a page always marks the whole screen dirty, even when the page equals what is already shown. The recorder should learn, for each frame, the region outside which nothing changed since the frame before. Recording then costs in proportion to the real change, not to the screen size.

Today the display tracks change with a single `dirty` flag. `displayMarkDirty` sets it and the present shows the framebuffer. The recorder's `frame` callback gets only the pixels, the size and the time, so it cannot narrow its search. Page presentation blits the page over the screen and then marks everything dirty. Nothing along that path knows how much really differed.

I plan to keep a changed rectangle next to `dirty`. It is the bounding union of everything marked since the last present, and it gets passed to `frame`. A plain mark, an open or resize, and a newly set recorder all mean the whole screen. I also add a rectangle mark that clips to the screen. An empty rectangle still requests a present, so a frame still goes out even when nothing moved. I also want a put-image call for 5-6-5 images. It writes only the pixels that differ and marks their bounding box in screen coordinates. It returns false when no screen is open or the format is other than 2 bytes per pixel. In that case the caller blits and marks everything. I prefer a union to a list of rectangles: it keeps the callback simple, and the recorder only needs a region to scan. Callers that write elsewhere must keep calling `displayMarkDirty`. Clearing the splash marks the splash box.

The clipping needs care. An image placed partly off screen contributes only its visible part. A change that lands entirely off screen yields an empty rectangle, but the frame is still presented. Sums like x plus width must not overflow. A test should put a page on the screen and then put the same page again, which must report nothing changed. It should change one corner and check that exact rectangle. It should combine an image put with a clipped mark and check the union. It should also cover a page half off screen, a change off screen, and a plain mark. Each step must produce exactly one frame.